The local eFaktura store is built on dbf tables. When the engine raises an error, for example a table that cannot be opened or written or a damaged file, the exception escapes and ends the program. Store operations should survive such errors. They should tell the user what failed, which file, and the system's error code with its meaning, and then report the operation as failed. When a send records its answer, the store's failure text should not pop up as a separate message. It should be handed back so the send's status dialog can show it together with everything else.

Right now EFMDB_OTVORI_BAZE opens the two tables through OTVORI, which shows its own messages. Otvorena calls it, and appendRow and lockOrAppend report their failures directly with MSG. Nothing catches dbf::DbfError. A failed open or a failed write, which per the header comment throws through upisan, goes up to whatever caller happens to be there and can end the program. The send path in EFMDB_OK_ODGOVOR_U_BAZU also has only a QString to return, so the status dialog cannot learn that the local write failed, or why.

I want two separate things. The first decides where a failure text goes. That is a small callable, Prijava. By default it shows the text with MSG and answers false, so existing call sites read the same. Built with a QString pointer, it keeps the first text and drops later ones, because the first cause is the one worth reporting. The second is a wrapper, bezPada, that runs an operation and catches DbfError. It tells the error with the prefix "Greška lokalne baze eFaktura: " and a readable description from opis, which gives the description, the file name, and "DOS Error N" with a meaning for the common codes: 2/3, 5, 19, 112. It then returns the caller's failure value. I could catch inside every helper instead, but one wrapper at the operation boundary lets the RAII guards close what they opened. It also keeps the helpers as they are, since they throw on a failed write.

Opening needs care. If the second table throws after the first opened, the store would stay half open. So the body of the new otvori catches DbfError, closes both tables and rethrows, and bezPada reports it. openTable passes keeps() through to OTVORI so that OTVORI returns its text instead of showing it. Otvorena, appendRow and lockOrAppend get an optional Prijava that defaults to showing, so callers that don't care stay untouched. EFMDB_ZATVORI_BAZE wraps each close on its own so a failure on FALS still closes INVOICE.

On the send side, the store write moves into a helper that takes a Prijava. The public function then returns an EfmdbUpis carrying an outcome (not written, another document's row, or fine) plus text, rather than a bare QString. Its callers and the status dialog still need a look to adopt it. The JSON tag checks keep their direct MSG.

Tests should check these points. A DbfError thrown during open is reported with the prefix, and both tables end up closed. A keeping Prijava holds only the first text and shows nothing. opis formats a code with a known meaning, an unknown code without one, and code 0 with no parentheses at all. lockOrAppend through a keeping tell hands the write-failure text back. And a failure closing FALS still closes INVOICE.